Several controls still can't be driven the way people expect. A combo box is skipped by the Tab key, so a keyboard user cannot reach it or pick an item with the arrows. The mouse wheel over a slider does not change its value, and the surrounding scrolling page should stay put when the wheel is used on a slider. In a tree, a plain click on a node's text should only select it. Expanding or collapsing should happen on a double click, or on a single click on the node's expander area.

Today the Tab chain in the list test stops at the button, the list, the slider and the scroll bar. A combo in the same row is never reached, because the combo does not declare itself focusable. In its constructor I want to give it the tab-stop focus policy and document the keys it answers to: Up and Down choose an item, F4 and Alt+Down open the list. Those key handlers probably need a look so they actually work once focus arrives by Tab. The existing test extends naturally: add a Combo with two items after the scroll bar, take five Tab steps, and expect "combo" as the fifth stop. Then press Down and check that the current selection becomes 0, which suggests nothing was chosen before. The list checks that follow still Tab onward from there, so I need to confirm they still land where they expect.

For the tree, the present test describes a double click as two clicks with a double-click press between them. It sends a click, then a bare button-down, a double-click and a button-up. Right after that, one more click at the same point expects the children shown again, so a plain click on the row seems able to toggle. That is the behaviour I want to drop. A click beside the expander should only select. A double click should toggle once. A single click inside the expander area, which I take to be the node's first `indent` pixels, should toggle as well.

I also want the test to feed the event sequence a real double click produces: press, release, then the double-click press and its release, with increasing times. The old extra button-down before the double-click is not what a window receives. With the times given, the sequence cannot be mistaken for two separate clicks. I want the expander rectangle exposed so the test can pin it to 0,0,16,20 for the top node rather than guess coordinates.

The tree edge cases the test should hold: clicking at x 8 on the first row toggles it back open. Clicking a1's expander (x 24, y 30) changes nothing, because a1 has no children. After that the old click at 50,10 still selects without toggling, and the remaining SetExpanded checks continue unchanged.

For the slider, the wheel should move the value by the slider's step, clamped at its range. In the new test the slider starts at 50 with step 10 inside a scrolling VListBox, five turns are fed, and the value is checked after each. One notch of 120 gives 60. Minus 240 gives 40, so two notches move two steps. A delta of 30, less than a notch, still moves one step to 50, so a partial notch must not round to nothing. A huge delta of 1200 clamps at 100, and another notch at the maximum stays at 100.

The key point for the slider is that the wheel event must be consumed by the slider even when the value cannot move further. If it bubbled to the page, the content would scroll under the pointer while the user adjusts a value. So the test ends by asserting the page's vertical scroll position is still 0. I prefer consuming the event over letting it bubble at the limits, since a page that scrolls only once the slider hits its end would feel erratic.